Command numbers are scattered across the shell. Some modules keep their own private constants for them. The marker module exports its numbers from its header. Other places, such as the character-to-command table, just repeat bare integers like 47, 211 and 210. Nothing ties these copies together, so renumbering a command or auditing which number does what means hunting through many files. I want every command number defined once, under a readable name, and used by name everywhere. Each command's numeric value must stay the same.

Today the marker module's header exports markerYCommand (210), markerXCommand (211), markRegionCommand (233), markerPageCommand (598) and goToStaffCommand (47). RegisterMarkerCommands uses those names to register its handlers and registers Escape as the raw key 27. Other modules keep private copies, such as timeSignatureCommand 230, keyCommand 125, eraseKeyCommand 128, insertStaffCommand 497 and deleteStaffCommand 498. The character table maps 'P', 'X', 'Y' and 'w' to bare literals. I'll move all of these into one shared set of named ids and have each registration and table refer to those names. The alternative, having each module export its own constants, already exists in the marker header, and the character table still repeated the literals instead of including it. A single shared place is what stops that drift.

There is one trap. MakeStaffDialog passes goToStaffCommand as the dialog's integer control id. That is a separate concept that happens to share the value 47. Once the command constant leaves the marker header, I'll give the dialog its own local control constant, still 47, so the dialog keeps working without tying a control id to a command id. I'll also write Escape as Key::Escape rather than 27, matching how the tests dispatch it.

Every named id must keep its old value, since other code probably maps commands by number. The 'w' entry's 30 presumably becomes ButtonMidiInput, and I need to confirm that value. The marker tests switch to the shared names and should still show three things. Page, Y, X and region marking behave as before. Escape after marking a region clears everything. The PorteeNo dialog still reads "Numéro de portée" and refuses a staff beyond the page.